An emergency stop raised while homing runs does not end it. Once the stop is released, the homing sequence carries on, and its frames reach the bus again. A stop raised during a call should end that call, and nothing belonging to that call should go out after the release. Position-mode sends should also report the same three outcomes as submit_position, not a plain bool.

Right now DriveLink::write gates each frame on its own, without a ticket. If host writes are on, it goes straight to the host. So a long-running call like sequential_home_all has no memory of when it started. A stop blocks its frames while the stop is active, but after the release the same call goes on sending as though nothing happened. I want write to use the thread's current call ticket from FrameGate::call_ticket(). Frames from a cancelled call are then refused, and the emergency-ignore message is still announced. On the host path the frame is dropped the same way, unless FrameGate::passes_every_stop allows its function code. Homing opens a CallScope, checks cancellation after each step, and splits its pauses into slices so a stop wakes it early. Threading a ticket argument through every caller would also work, but write is reached from too many places for that.

While I'm in this area, position_mode gets the same outcome type as submit_position. Both go through a shared PacketOutcomes::both(), so the Refused/NotAccepted split is computed in one place. position_mode's callers still need a look, since it no longer returns bool. Tests should cover two things. First, a call entered while a stop holds stays cancelled after the release and announces that, and only the immediate-stop frame passes. Second, a stop raised partway through homing on the simulated arm ends it for good.